A key pressed while the form's window itself has focus, with no control in the way, never reaches the form's KeyDown handler. Keys that land on a control do get there, so a bare form silently ignores the keyboard. Each such key should reach KeyDown exactly once, the same as keys sent to controls.

Today the form filters events in three places: on window_, on client_, and application-wide through qApp. In eventFilter, the branch for the window's own events runs the resize handling and then returns false straight away. Because of that, a KeyPress or MouseButtonPress whose target is the window never reaches the key and click handling below it. I can't just drop that early return, though. The qApp filter and the per-widget filters would then both call eventFilter for the same event on the same target. The dedup guard only skips a repeat when target->isAncestorOf(lastKeyTarget_), and I don't want to depend on whether that counts the widget itself.

So I am keeping only the application-wide filter. It already sees every event for the window, including Resize, before the controls do. Removing the per-widget filters probably also stops Form_Resize from running twice. The early return goes, so window events fall through to the key/mouse type check. I am also widening the dedup guard to an explicit target == lastKeyTarget_ comparison. The destructor then needs only to remove the qApp filter. A test should send Key_Space straight to form.window() with no control handling it, and expect exactly one entry in the recorded keys.